The BACnet point-table tests, along with some neighbouring test files (the LON table tests, the OPC export dialog test and the gateway type-run tests), do not match what the project's code formatter produces. Some lines run past the configured width, some literal arrays are hand-packed in columns, and some wraps were done by hand. Anyone who runs the formatter on these files gets a large, noisy change unrelated to their work, and a formatting check cannot pass. The files should be brought in line with the formatter's output while leaving what every test checks exactly as it is.

The BACnet test file is laid out by hand in several places. The `point` helper splits its parameter list at a different spot than the formatter would. The `kinds` array and the `cases` table in `RwFollowsTheObjectType` are packed several entries per line in aligned columns. One `EXPECT_EQ` call and two `const QString` initialisers run long on one line. Several `Case` entries in `ValidationStopsAtTheFirstFaultOfAnActiveRow` wrap their fields in ad-hoc spots. None of this is wrong as C++, but it is not what the formatter produces, so any formatter run rewrites these regions.

I want the file to be exactly what the formatter emits, so running it afterwards is a no-op. That means accepting its choices even where the hand layout read better. When a braced initialiser no longer fits on one line, the formatter puts each element on its own line. So `kinds` becomes ten lines, the `RwFollowsTheObjectType` table becomes one case per line, and the longer validation cases put name, rows, limit, message, row and column on separate lines. Over-long calls and initialisers break after the opening parenthesis, an argument's comma, or the `=`. I will not hand-tune these back into columns or protect them with formatter-off markers. That would defeat the point of a file the formatter owns, and the row-per-case layout is easy enough to scan.

One spot needs care: the data-file byte strings `kSmallDat` here and `kDat` in the OPC export test. The header line contains "Se\xF1" followed by a separate literal "al". The split is deliberate. If the two pieces were joined, the hex escape would swallow the following "a" as another hex digit and the bytes would change. When the formatter breaks the initialiser onto continuation lines, that boundary ends up across two lines. I have to check that the two pieces stay separate literals, so the concatenated bytes, and with them the expected file contents, are unchanged. The other embedded escapes, such as \xBA, \xF3 and \xED, have to keep their exact bytes as well.

The same pass touches the sibling files, in both directions. In the LON tests, some lines the formatter used to wrap are now joined back, such as a `modbusAccess` check and one validation case. That suggests the configured width is what decides it, not a rule to always wrap. In the gateway type-run tests, the trailing comments on the `TypeRun` members are realigned to one column, and `okOnForm`'s template header is joined onto its signature. I should apply the formatter to all of these together so the tree is consistent, not just the BACnet file.

There is no behavioural edge to this beyond the literals. Test names, case data, expected messages, row and column indices, and the concatenated strings such as `combinacion` and `errorOn` must come out identical. Adjacent string literals and `+` concatenations survive any rewrapping. What could realistically go wrong is a reflow that merges or drops a literal boundary, or a comma lost while splitting an initialiser list. Either would show up as a compile error or a failing assertion.

No new test is needed, because nothing under test changes. The check is that the suite builds and every existing test still passes with the same expectations. The data-file round-trip test that compares against `kSmallDat` and the OPC export test built on `kDat` matter most, since they confirm the reflowed byte strings still hold the same bytes. Running the formatter over these files a second time should produce no further change.